Today `show` (and probably `diff`) can present a data file as though it were sound even when writing that same file into a device would be refused, or allowed only with --allow-suspect. This covers a cut-short file, trailing garbage, joined files and broken frames. Both commands should report the write's own verdict and its reasons, in text for people and in JSON for scripts.

The output helpers render a ParameterSet as JSON, CSV and text tables, but nothing turns the write check's judgement into output. So `show` never tells the user what a write would do with the file. I want `show` to use the same judgement the write uses, kdm::JudgeDataFile, rather than its own looser check. Otherwise show and write could disagree about a file. For that I need two renderers. The first is a JSON object with the verdict name and one entry per finding: record, program, letter, kind, bytes, overridable and reason. Program, letter and reason go through Latin1ToUtf8 like the other fields do. The second is a text block that is empty for a writable file. Otherwise it gives a headline that differs between refused and ask, then one indented line per finding from DescribeWriteFinding.

The subject is a parameter, so `show` can say "This file" and `diff` can say "A" or "B". The writable case returns an empty string, so callers can append it without a condition. In `show`, JSON output gets a "write" member. CSV output of a file that is not writable gets a single stderr line so the document stays clean. Tests should pin the headline text for each verdict and make sure a writable file adds nothing.